Cancelling a delayed work item on the main queue only flips a flag. The underlying timer stays alive until its deadline and then wakes the process just to do nothing. Hover delays that end before they fire, cancelled at pointer rate, leave many such timers behind. A one-shot timer also can't be pushed back, so a delay that counts from the latest pointer event needs a fresh timer on every move. A cancelled delayed item should leave no timer behind, whichever thread cancels it. A one-shot should be restartable cheaply, and it should never fire early.

Right now `WorkItem::cancel` only stores true in `cancelled_`. `TaskQueue::asyncAfter(double, WorkItemPtr)` is non-virtual and wraps the item in a lambda that checks the flag when it runs. So the queue never learns of a cancel and keeps its timer. I'll give `WorkItem` a cancel hook, guarded by a mutex. `cancel` uses `exchange` so the hook runs once. A handler set after the item is already cancelled runs at once, and setting an empty handler clears it. I'm adding a hook instead of having the queue poll `isCancelled`, because polling would still need the timer to wake.

Then `asyncAfter` for items becomes virtual, and the main queue overrides it. On the main thread it creates a QTimer owned by the context, and the hook deletes that timer. A cancel can come from any thread, so the hook invokes the delete on the context with an automatic connection through QPointers, which allows for the timer or the context already being gone. The timeout clears the hook before it performs. That way an item that cancels itself while running, or is cancelled after it ran, doesn't touch a deleted timer. Calls made off the main thread keep the old path.

`OneShotTimer` gains `restart(delay)`, main thread only, doing nothing once the timer has fired or been invalidated. In the real scheduler, moving the deadline later leaves the Qt timer as it is and waits out the rest, and bringing it sooner has to reschedule. Tests should check that liveTimerCount drops for both the main-thread and other-thread cancel cases, and that a restarted one-shot fires no earlier than the new delay.